Committing a set of outputs is not all-or-nothing today. If one rename fails partway, the outputs already moved stay new while the rest stay old, so the set is left mixed. A stop signal (Ctrl-C, SIGTERM) can also land between two renames, or just after a caller has checked for a stop and before the commit begins. I want the commit either to put every output of a set in place or to leave the previous set as it was. A stop should fall cleanly before the outputs are placed or after, never in the middle. The file a set is known by should be the last to change, so that while it is still old the whole set reads as old.

Today `SafeOutputs::Commit` first checks that every temporary not yet marked in `done_` is a regular file, then runs `CanReplaceFile` on each final not yet marked done. After that it calls `MoveReplacing` on the outputs in order, marking each one done as it goes. If the third move fails, the first two finals have already been replaced and nothing puts them back. The `done_` flags only let a later retry skip ahead, which suits resuming a half-done set, not an all-or-nothing one. Stops are handled outside the function. The qc `WriteSafely` checks `StopRequested()` before calling `Commit`, and `QcOneSet` defers stop signals for the whole set. Neither closes the gap between that check and the renames, or between one rename and the next.

I will make the renames atomic as a group, as far as the file system allows. Where `RENAME_EXCHANGE` is defined, `renameat2` swaps temporary and final, so the old file survives under the temporary's name. It can be exchanged back if a later output fails, and otherwise removed by `Discard`; I still need to confirm that `Discard` removes those leftovers. Elsewhere the fallback is `MoveReplacing`, and the undo can only move the new file back to its temporary name. The old content of that output is gone in that case, so the rollback is best effort. Outputs go in reverse order so the first one, the file the set is known by, changes last.

On failure, every output already swapped, meaning the higher indices, is undone. A retry then finds all temporaries in place again, so `done_` no longer needs consulting and the skips on it go.

For stops, I will hold stop signals across the whole commit, so a signal is delivered either before the first swap or after the last. Inside the hold I check `StopRequested()` and refuse with "stopped by a signal before its outputs were put in place" unless the caller passes `afterStop`. I am keeping an `afterStop` path because some caller probably needs to place outputs even after a stop; the convert side needs a look to see who passes it. This also means callers should stop pre-checking. The qc writer then decides its stopped state from the failed commit plus `StopRequested()`, and the convert `Settle` treats a stop before placement as an abort rather than a failure. I need to check that `HeldStopSignals` and `CatchStopSignals` work together with the handler that `RunModule` installs.

Tests should cover the following:
- With three outputs where the middle final cannot be replaced, all finals keep their old contents (on the exchange path) and all temporaries still exist.
- With a stop requested before the call, `Commit` returns false with that message and touches no final.
- With `afterStop` set, the commit proceeds.
- The first output is renamed last.
- A retry after a failed commit succeeds.